The benchmark binaries always run at full size: thousands of keywords, a year of days, several iterations. That makes them too slow to run as a quick check that they still build, start and finish. I want a smoke mode that runs every benchmark on tiny inputs, including the app-discovery HTTP benchmark in this file.

Right now BM_AppDiscoveryHttp is registered with a hard-coded Iterations(5). Sibling benchmark files hard-code their sizes as constexpr values such as keywordCount = 1000 and days = 365, plus fixed iteration and repetition counts. No one can exercise every benchmark end to end cheaply. I'll use a shared helper, BenchSupport::sized(full, small), from a common SmokeRun.h header. It picks either the full value or a smoke value, so each call site keeps its real number next to its reduced one. The other files use the same helper, and constants that become runtime choices lose their constexpr.

For this file the only change is the iteration count, which drops from 5 to 1 in smoke mode. Including the header is the only other edit. The in-memory benchmark below may need a look too. A test should check that a smoke run finishes every registered benchmark quickly, and that a normal run still reports the original iteration counts.